DescribeOwnFileFailures fails to build on some of our supported compilers. A lambda later in the loop body uses the per-file failure, and those compilers do not let a lambda capture a structured binding. The file needs to compile everywhere, and the messages must not change.

Right now the loop over files unpacks each pair with a structured binding into label and failure. It skips entries whose error is 0 or ENOENT, builds a "label path" string, and sorts EMLINK cases into linked and the rest into unopened grouped by reason. Further down in the same loop body, a lambda uses failure. Capturing a structured binding in a lambda is only permitted from C++20, and some toolchains reject it even then, so that is the build break.

The smallest fix is to iterate over each pair as file and take a plain const reference named failure to file.second. The lambda can capture that, and the later code that refers to failure stays as it is. The label is only used when building the named string, so file.first works there without its own name. I'll add a short comment so nobody folds this back into a structured binding. The behaviour stays the same, so the existing tests of the message text should keep passing. The real check is that every compiler we target builds it.